When a design file is compared with the one that was wanted, the wall is reported from both of its boxes, wall length and number of systems, whatever the wall mode is. Only the box that matches the wall's mode is typed by the user; the other one follows from it. So a different value in the derived box now shows up as a refused setting, which is a false alarm. The comparison should report only the box that belongs to the current wall mode.

At present DesignDifferences lists every item whose text differs, and that includes systems.text even when wallMode is the wall-length mode. In that mode the number of systems is worked out from the length, so the two files can disagree on it for reasons that have nothing to do with a refused input. The same holds the other way round: under WallMode::NumberOfSystems, wallLength.text is derived and should not be compared. The comparison should already skip values derived from texts and differences in the catalogue, so this is the same idea applied to the wall's second box.

My fix makes the wall-length and number-of-systems checks depend on wanted.wallMode. I use the wanted file's mode, not a check of both modes, because a change of mode is already reported as its own line, "Wall given by". Once the mode differs, the box values are no longer comparable anyway. The line formats, such as "Number of systems: \"10\" refused, \"1\" used", stay as they are.

For the tests, the systems case comes out of the table of one-line differences. It is replaced by a block that pins down three things. Changing systems.text under the default length mode gives no difference. Under a bySystems copy, changing wallLength.text gives no difference, while changing systems.text gives exactly the number-of-systems line. The "several at once" check currently relies on systems.text, which now counts for nothing in length mode, so it must change wallLength.text instead. Its expected output, in file order, then ends with "Wall length: \"25\" refused, \"1\" used".